When a cashier picks a department on the POS screen while the long item list is still loading, positioning on that department's first item does not wait for the whole list. It should ask the database for that department's first item, as a code lookup already does, so the screen stays quick. A failed database read should be reported to the cashier, not passed over in silence.

Today findDepartment returns a plain bool and only searches the rows already read. A department past the first screen of a long list is therefore reached only once the list has been read far enough. findCode already handles the list while rows are still coming: it runs its own filtered query against the database. I want the department lookup to do the same. To avoid copying that query code, I'll pull it into one private helper, askItems. It takes the column name and index, the text, and an optional limit (applied through the dialect). It returns each item together with the matched value, so callers can recheck exact case. findDepartment then returns Lookup, like findCode, and in-row searching moves into findDepartmentInRows.

There are some edge cases. If the current item is already in the department, it stays where it is. A department with no items moves nothing and gives NotFound. The database ignores case, so "tools" and "Tools" look the same to it. When the database's first match differs from the wanted text only by case, I have to fall back to the whole list. The screen must clear the connection's errors before the lookup and show them on Failed. The test should pin down that a department past the first screen is found without reading the whole list, and that the item it finds is the one an add takes. It should also cover the case-only mismatch.